The Base64 codec still classifies characters with hand-written range tests, and it takes the low byte of a 16-bit unit with its own mask. The hex codec, the text utilities and the string buffer are getting the same cleanup. Base64 should use the project's shared character and low-byte helpers so these rules are defined in one place and behave consistently everywhere.

Right now ValueOf maps a character to its alphabet value by checking 'A'..'Z', 'a'..'z' and '0'..'9' by hand. It then handles '+' separately and returns -1 for anything else. The unsigned short overload of ByteAt masks with 0xFFu. The same patterns appear in Hex, TextUtils and the U16 conversions, and those files are moving to IsAsciiDigit from Ascii.h and LowByte from LowBytes.h. Base64 should follow the same path. Otherwise it becomes the one codec that still spells these rules out itself.

This has to be a pure refactor. The helpers must accept the unsigned int that CharAt returns, and a value above 0xFF must never count as a letter or a digit. I'd still check that the helpers take a wide argument and do not narrow it first. LowByte has to keep the low eight bits exactly as the mask does. The char overloads of ByteAt and CharAt stay as they are. Tests should decode text containing every alphabet class plus '+', and should give the decoder 16-bit units above 0xFF that must be rejected as invalid rather than treated as letters. They should also encode 16-bit input whose high bytes are set, and confirm that only the low bytes are used.